The line converter tests have grown repetitive and partly aim at the wrong things. Several cases check the same rule twice. Others pin internal leftovers, such as the dimension vectors and the exact operand texts, that no caller relies on. Meanwhile the rules that do matter are covered weakly or not at all. These are: the flag a line ends with when several items fail, the factors and offsets the last item leaves for the block page, and which target an item with no target of its own converts to. I want a smaller suite that states these rules clearly and checks them in a way that can actually fail.

The converter tests check one item per line in most places. `LeavesFactorsOffsetsAndVectorsOfTheLastItem` converts "C 0 F" and then "km 5 min" as separate lines, so it never shows that the last item of a multi-item line wins. It also asserts `firstOperandVector` and `secondOperandVector`, which are probably only working state. The blank-line test checks `secondOperandVector` too. I want to stop pinning those vectors. The block page converts its column with the factors and offsets, not with the vectors, and I'll say so in a comment above the test.

The better check uses two items on one line, in both orders. After "km 5 min; C 0 F" the state should hold the Fahrenheit factor `kDegreeF`, the offset 255.37222 and the Celsius offset -273.15. After "C 0 F; km 5 min" it should hold a first factor of 1000 and both offsets back at 0. The second order is the edge that matters: a temperature item earlier on the line must not leave its offsets behind for a plain unit.

The target-inheritance check in `StoresTheFirstFiveItems...` is currently blind. It uses "m 5 km: 3 ft" and expects 3 * 0.3048, but with metres as the target that is the same number a plain SI conversion gives. I'll switch the first target to "cm", so the second item must come out as 3 * 0.3048 / 0.01. I'll keep that value stable after "cm 5 km;  ", since trailing blanks make no item. The asserts on `firstOperandText`/`secondOperandText` after "m 5 km: 3 ft" and "kg/(m*s)" go. They pin how text is split, which is the expression parser's business. The blank-line test still checks that the texts are cleared.

For faults, the rule I want written down is that a line's flag is that of its last fault, and it stays through the items that follow. "5 xyz; m 5 s; 5 km" shows this: the unknown name comes first, then the inconsistent units, then a clean item. The flag must end at 1 with both messages reported. That replaces the pair of two-item lines. "12ft/hr" duplicates the missing-blank case that "  5.  m " already covers, so it goes.

The temperature and plain-unit cases can share one `expectConversions` call. I'll keep the "C 32 F" case as lowercase "c 32 f", since it still shows that case is ignored. I'll fix the comment about the roughly -2.2e-6 residue to name that case. The uppercase "C 100 F"/"c 100 f" pair and "5 F" add nothing the other rows don't already check. The blank-line test keeps "   " returning 10, with the flag cleared and the operand texts empty. Its name should say that the results survive, and the extra empty-string call is redundant there.

The same pruning applies beside it. In the unit-expression tests I drop rows that repeat what kcal/m2/h/C or l2 already cover. The separate `NeverClearsTheErrorFlag` test gives way to a comment stating that a known name after an unknown one leaves the flag set. The user-file tests compare whole records at once and check every appended row fully, with four factors instead of eight. I still need to look at whether any other test leans on the vector fields before I decide they stay out of every suite.